When a JPEG is cut into PNG pieces, the pieces lose the picture's embedded colour profile. A colour-managed viewer then shows each piece in different colours from the original, which is most visible with wide-gamut sources such as Display P3 or Adobe RGB. The pieces should keep the source JPEG's RGB colour profile so they look the same as the whole picture. A JPEG with no profile should still give pieces without one, and a profile that cannot describe RGB data, such as a grey one, should be left out.

The PNG writer currently builds an 8-bit truecolor header through spng_set_ihdr, then sets the compression options and feeds in the rows. No colour information reaches libspng. Now that the JPEG reader reads the APP2 profile and the cutter checks that it describes RGB data, WritePngFile needs a way to take that profile and embed it as an iCCP chunk. I am adding a QByteArray parameter that defaults to empty, both on WritePngFile and on the internal Encode helper. That way the existing callers, including those that rely on the default compression, keep working, and an empty profile means no chunk, the same as today.

Inside Encode I fill a spng_iccp right after the IHDR succeeds. The profile name is "ICC profile", the length comes from the byte array, and the data pointer is the array's constData. spng_set_iccp takes a non-const pointer, so a const_cast is needed. As I understand it, libspng keeps the pointer and does not copy the data. So the spng_iccp struct lives in Encode's scope, and the QByteArray belongs to the caller and stays alive across the whole encode. I will note that in a comment. The error chaining stays as it is: a failed iCCP set stops the encode, and the compression options are only set when no error has occurred so far. I do not check here that the profile is an RGB one. The cutter does that check, and the header comment says the caller is responsible.

A test should write a piece with a known profile, read it back with libspng, and check that the iCCP bytes match exactly. It should also check that an empty profile leaves no iCCP chunk.